Several import tests repeat the same few lines to wrap an in-memory file in a read-only buffer and hand it to ImportaDeclaracao, sometimes with an observer. This boilerplate is spread across test files. Tests should be able to import in-memory content in one call, so they stay short and consistent.

Today each test that imports a generated declaration builds a QBuffer, sets its data, opens it ReadOnly and passes it to ImportaDeclaracao. One test class wraps this in a private Importa member, and the photographer test passes a Fotografo as the observer. This shared test header already holds small inline helpers such as SemSelo and Linhas. It is the natural home for an inline helper that takes the bytes and an optional ObservadorImportacao pointer defaulting to nullptr. To make ResultadoImportacao and ImportaDeclaracao visible there, the header needs to include import/importacao.h.

A default argument is simpler than two overloads and covers both the plain calls and the observer call. Each test then replaces its four buffer lines with one call, and Importa just forwards. The buffer lives only inside the helper. That is fine because the call finishes before the helper returns. The existing tests already exercise this path, so I don't need a new test.